When a double weapon is added to a character's gear with its other head, that second head comes out wrong. It ignores the weapon's size and whether it was free, and it is never masterwork. A Small character's gnome hooked hammer pick then deals Medium damage, and a gifted weapon charges for its pick. The other head should match the first head in size, gift status and masterwork.

Today ItemsCarried::Add builds the twin as a bare ItemCarried from gConfigData->ObjectAt(FindDoubleWeaponTwin(...)). It copies nothing from the item, so the pick of a Small hooked hammer is Medium and paid for even when the hammer was free. A masterwork two-bladed sword gets only one masterwork end. character::AddMagicItem already builds the twin correctly: it sets Free from its free argument and copies Size, a specific weapon's MagicItem and masterwork. I will lift that logic into a static ItemsCarried::OtherHeadOf that returns an optional and copies Free from the item itself. Both Add and AddMagicItem will call it, so the two paths cannot drift apart again. AddMagicItem sets the item's Free before this point, probably, which should keep its behaviour, but that needs a look.

A head without a twin, or with no Object or gConfigData, yields nothing. The specific MagicItem's price stays on the first head only. The AddingItems test has to expect the twin to be free and Size 3. A new test should check that a Small gnome hooked hammer does 1d6 and 1d4 with both heads free. It should also check that a masterwork two-bladed sword costs 700 gp in all.